At large window sizes the inside-view animation runs noticeably slower than it should. Every step puts the entire stored sky picture back on the screen, and at 1920x1080 that copy alone costs about as much as the rest of the step. Each step should repaint only what the step before actually covered. The result must look exactly as it does now. No trails from the Sun or Moon, and no stale title or status text. Anything else that draws on the screen must still be cleaned up, such as the equator and ecliptic lines, the sight lines (key "l"), a screen clear or a turn in the outside view.

ShowBackgroundPicture picks the night, twilight or day picture from View.SunUp and View.Twilight. It then draws the whole image at the top left on every step. BuildPicture grabs each picture from the full screen once, so the source is always at hand. The cost is simply that a full-screen copy is made every step, even when almost nothing on it changed.

In a normal inside step, very little is drawn over the picture. There is the title band at the top, the key handler's status line at the bottom, and the Sun and Moon discs. So I want a small record of what the last step painted: the picture kind it restored, a box around each disc, and a flag saying something else drew and the whole picture is needed. At build time I also grab the title rows (down to View.TitleBase) and a fixed band of 48 rows at the bottom for the status line. That way those two bands go back as ready-made images, and only the two disc boxes are cut from the picture on the fly. Another option would be to track damage inside the graphics layer. But the inside view knows exactly what it draws, and keeping the record here keeps the change local. When in doubt, the fallback is the old full copy: the flag is set, the kind changed since last time, or the picture size no longer matches ScreenImage().

Each disc box is a square of the radius plus a 3-pixel margin, to cover the edge of the polygon. A negative radius counts as zero. A body far off the screen can give huge pixel coordinates, so I clamp the box corners to a million either way to keep the arithmetic from overflowing. The box is then cut to the screen before copying, and an empty part is skipped. A body below LowestDrawnAltitude is not drawn, and the reset at the end of ShowBackgroundPicture leaves its box empty, so nothing is restored for it next time. The title band height is clamped at zero, and the status band top is clamped the same way on tiny screens.

The risky part is everything else that draws on the inside view. The equator and ecliptic run across the whole sky, so DrawRequestedCircles marks the view whenever either is drawn. The sight lines move into a DrawSightLines routine that marks it as well. DrawViewFrame marks it when not in the outside view. AnimationStep marks it after the pending clear and after each outside step, so switching back starts from a whole picture. BuildBackgroundPictures sets the flag, and ForgetBackgroundPictures drops the bands and resets the record. The header gets the exported marker, with a note that drawing done elsewhere must call it.

I still need to check when DrawViewFrame runs. If it runs on every inside step after the picture goes back, the mark would force a full copy each time and the saving would be lost. I also need to find any other drawing, such as help screens or key handlers, that paints over the inside view without calling the marker.

A test should step the inside view twice with the Sun and Moon moving. It should compare the screen after a partial restore with what a full DrawPicture would give, for all three picture kinds and for discs partly or fully off the screen. It should check that any sky kind change, resize, clear, outside-view step, circle or sight-line drawing leads to a full restore on the following step. Extreme sky coordinates must not crash DiscBox or leave marks behind.